When appserver_load runs against an already-running server or proxy (the --server mode), it only checks that no call failed and that no job id was answered twice. It never reads the servers' store, so a job that was accepted but never written, or written twice, or filed under the wrong client, goes unnoticed. That is exactly the failure a multi-server setup behind a proxy can produce. I want the external mode to optionally take the location of the servers' store, either a file or a PostgreSQL URL, and confirm that every accepted job is stored exactly once under its client. Without that location it should behave as it does now.

In the --server branch the program starts the load, sleeps for the requested seconds, stops it, and then calls load.Check(nullptr). Passing null tells Check not to look at any store, so all it can report is failed calls and repeated job ids. The local mode, which starts its own zrv-appserver on a fresh database, probably passes a real store there. Check therefore already knows how to compare the accepted jobs against a store, and the external mode just never gives it one. The cause is not a missing check but a missing piece of input. In external mode the program has no idea where the servers keep their data.

The simplest fix is a new option naming that location. I parse it like --password, into a string that is empty by default. After the run stops, if the string is non-empty, I build a ReportStore from it and pass its pointer to Check. Otherwise I pass null, as today. A unique_ptr keeps the store's lifetime tidy, and store.get() yields null when the option is absent, so there is a single call site. I open the store only after load.Stop(), so the read sees everything the servers committed. I want to confirm that ReportStore's constructor accepts both a file path and a PostgreSQL URL, and that it throws on a bad location. If it throws outside the existing try, the failure may surface awkwardly, and that still needs a look.

The main edge case is leftover data. Check presumably expects the store to hold only this run's jobs, so the header comment has to say the store must hold no jobs before the run. The comment also needs to say that memory is still not examined in this mode. The usage string and the top-of-file synopsis both need the new option. The synopsis line gets long, so I wrap it.

A test should pin down three things. First, without the option the external run behaves exactly as before. Second, with a clean store that the server actually writes to, the run passes. Third, a store that is missing an accepted job, or holds one twice or under the wrong client, makes the run fail with Check's fault messages.